Import today behaves exactly like Open: its dialog offers only Corvane projects, and picking an SVG, DXF or picture is refused with "Corvane opens project files (.crvp) only." Users want Import to also take drawings and pictures from outside (svg, dxf, png, jpg, jpeg, webp, in any letter case) and hand their bytes to the engine. Those files are read, not opened, so they should not join the session or the recent-files list. A project chosen through Import should still be handled just as Open handles it. Open itself must keep accepting projects only.

Right now the `open_file` command either takes a given path or asks the platform dialog for one. The dialog is titled "Open project", filters to "Corvane project" with crvp, corvane and json. Whatever is chosen then goes through `read_project`. That rejects other extensions, caps the size at the project limit, and checks that the bytes look like a project. On success it adds the path to the session and records it as a recently opened project in prefs. Nothing lets the front end ask for a wider set of files, so Import has no way to reach a drawing.

I'll pass an `import` flag from the command args into `open_file`. It counts only when the args carry `import` and its value is `true`. With it set, the dialog is titled "Import", its filter name widens, and its extensions grow by the drawing list. I'll declare that list beside `has_project_extension` in the path rules, so the dialog and the matching check share one definition, and `has_drawing_extension` reuses the same case-insensitive suffix test.

A drawing is read with a new `read_drawing`. It shares the bounded, non-blocking read with `read_project`, but uses the engine's drawing size limit and skips the project shape check. It reads at most one byte past that limit and does not reject an oversized file itself, so the engine refuses it in its own words. For a drawing I skip both `add_to_session` and the prefs note.

I only treat a file as a drawing when there is no given path. So a path supplied directly still goes through `read_project`, and a project picked through Import takes the ordinary project route. That route still updates the session and recents, as Open does.

The test should cover several cases. It should check svg, an upper-case DXF and webp. It should check an oversized svg, whose handed-over bytes are limit plus one. It should confirm the dialog title is "Import" and that recents stay empty after drawings. It should check that plain Open still rejects the svg with the project-only message. Finally, importing a crvp should land in recents.